The callbacks a camera fires (video frame, time line, decoded picture, frame info, audio frame, audio sample, ioctrl and record state) hand back the camera object's own address as the camera argument. That is not necessarily the handle the caller received when creating the camera. Callers who register one callback for several cameras and match the argument against their handles cannot tell which camera an event belongs to, and they may misroute or drop it. Every callback should report the same handle that the library gave out for that camera.

Right now every place that calls out to a user callback passes `this` as the camera. That covers `OnVideo` for the video frame and time line callbacks, `DeliverPicture` for decoded pictures, `TickFrameInfo`, `OnAudio` for the audio frame and audio sample callbacks, `OnIoCtrl`, and `NotifyRecord` for recording state. The class's `Handle()` also just returns `this`. So the object quietly assumes that its address is its public identity.

That assumption does not hold once the handle given to callers is decided outside the object, which is probably the case in the layer that creates cameras and maps handles to objects. In that setup the value a callback reports is an internal pointer that no caller ever saw, and comparing it with the caller's handle fails. The object cannot recover the right value by itself. It has to be told.

I will pass the handle into the constructor and keep it as a `const` member, `handle_`. `Handle()` then returns it, and every callback site passes `handle_` in place of `this`. I considered leaving `this` in place and having the API layer translate pointers back to handles inside a wrapper around each callback. That would double the callback plumbing, and it would add a lookup on the hot video and audio paths while `callbacks_.lock` is held. Storing the value once is simpler and costs nothing per frame. Making the member `const` and setting it before any thread starts means the connection thread can read it without a lock.

Whoever constructs `CameraObject` must now supply the handle, and every construction site still needs a look to make sure it passes the same value it returns to the user, not a placeholder. I also need to check that nothing else in the project compares a callback's camera argument with an object pointer, or casts the handle back to `CameraObject*`. Either would break silently. Separately, `Connect` and `StopAndDisconnect` are being made to hold a new `attempt_` mutex from start to end, which lets `Connect` drop its "another caller started one meanwhile" early return. That concerns thread lifecycle and not the handle itself, but the header's lock order comment has to reflect it.

A test should create a camera with a handle that is deliberately different from the object's address, register every callback kind, and drive a video frame, an audio packet, an ioctrl message, a frame info tick and a recording state change. Each callback should then be asserted to receive exactly that handle. The test should also check that `Handle()` returns the same value, and that the user pointer for each callback still arrives unchanged.